SIGTERM (or another quit request) that arrives right after a burst of quick key presses, such as repeated Return on the panel, can hold up the program's exit or leave it hanging. A quit should end the program promptly, within about a second, whatever input is still queued.

Today PumpWhile keeps pumping until the predicate turns false or the limit runs out, and the default limit is 24 hours. A key press can start an action whose wait pumps events, for example the panel's Play waiting a second for a second press. A later press is then handled inside that wait and starts a wait of its own, so the waits nest. Once shut-down begins, the modal loop these waits sit in is ending. Nobody still needs what the waits are waiting for, yet they run on until their deadlines. My fix is to make PumpWhile return false at once when shut-down has begun while any window in State().windows is modal. A modal window exists only while its loop runs on this thread, so the wait must be inside that loop. The joins after the loops are over see no modal window, so those waits still run.

I don't shorten every wait on shut-down. That would cut short the waits that have to finish. The header comments for PumpWhile and BeginShutdown need the new behaviour described. In the dispatcher, input that arrives after a quit request should be dropped and the request served first. ComposeController::Start should refuse to start once a quit has been asked for. A test should send SIGTERM after ten quick Return presses in edit mode, with a Power click queued behind, and check that the program ends within a second.